Ruled tables whose cells wrap their text onto several lines come out wrong. The gutters between such cells are often narrower than a normal column gap, so the detector rejects them and the cells' lines are read across as single lines, mixing text from different cells. Even when the columns are accepted, they are written as page columns instead of a row of table cells. A ruled table's row should be recognised as a row of cells. Each cell's wrapped lines should stay together, the cells side by side at the row's height, and the text under the table should read as ordinary text again.

Right now, when a band's gutter has a rule running down it and the gutter is not narrow, `oneCell` is asked of each of the two neighbouring columns. It gathers that column's lines and returns false if the next line's first word would have fitted after the line within the cell's end. That end is the rule on the right, pulled in by the left padding. It also wants at least one line of two or more words. For a narrow gutter, `NarrowGutterParts` decides alone, and framing and cells are never consulted. In a tightly padded table the cells stand only a few points from their rules, so the gutter probably counts as narrow and gets refused even though a framed rule clearly parts it. A band that is accepted carries nothing that says it is a table row, so later stages set it as page columns.

I want to replace the per-column test with `oneRowOfCells`, which looks at every column of the rows in one pass. The reason is the words requirement. It exists to tell a true row of wrapped cells from a ruled table of one-line rows, where each line holds an item or a figure. That ambiguity only arises when every line has text in every column. If one column runs out of lines while another keeps wrapping, as a short cell beside a long one does, the lines cannot be one-line rows. In that case the words requirement should not apply, and a per-column check cannot know it. So I track whether every line filled every column, and return `words || !everyColumn`. The fit test keeps its rule-derived end for each column. A column with fewer than two lines passes on its own.

The fit test also needs slack. Ragged cells, TeX's for one, break a line a little before they must. So a next word only proves the lines are not wrapped if it fits with half an em of the larger font size to spare. Without that margin, a real cell would be rejected whenever its break happened early.

In the gutter loop, I add a `cellsApart` term: the gutter is ruled, both columns have lines, the rule is framed, and the rows form one row of cells. A narrow gutter becomes valid if `NarrowGutterParts` accepts it, or if the band has more than one line and `cellsApart` holds. The more-than-one-line guard keeps single-line bands to the old narrow-gutter rule, since nothing wraps there to prove anything. The non-narrow ruled branch calls the same check. Because the answer depends on the cuts and not on the gutter, I compute it lazily once per set of cuts in a `std::optional`, and only where a framed rule makes the question arise.

Later stages need to know a band is a row of cells. When a non-nested band is emitted, I mark its columns as cells if every cut has a rule running down it over the band's height and is framed, using fresh stats from `statsOf`. Nested bands are left unmarked. The column type needs a `cells` field. Elsewhere, the flag travels through the stretch into the paragraph as `columnsAreCells`. The RTF writer then sets the cells as `\trowd`…`\row` with cells as wide as their columns, however narrow. It also has to end a page that finishes on a row with a section break, and that side still needs a careful look.

A test should build a two-row table, ruled around and down every column, where the first two cells wrap onto two lines and the third has one. It should check for two rows, six cells, and no `\cols`. Each cell's wrapped lines should sit in one cell, and the paragraph under the table should stand outside it. A page ending in a row should break with `\sect`, not `\page`.